A single client address can currently take the whole in-flight body budget by opening requests or frames and feeding them slowly. Everyone else is then refused with 503 until those bodies finish. The server should cap how much of that budget one address can hold, with a sensible default, so one slow client cannot starve the rest. The existing server tests must still check the shared budget itself. The slow-writing test client should be reusable by other test files.

Today the runtime keeps one atomic count of body bytes held across all connections. BodyBytes knows only the runtime, so nothing records which address holds what. I plan to replace the atomic with a mutex-guarded total plus a map of bytes per address. BodyBytes will then take the client address and give back both counts when it is destroyed. The new setting defaults to 0, which means half of max_body_bytes_in_flight but never less than max_body_bytes, so a single maximal request from one address is still accepted.

That default affects BodiesInFlightShareOneBudget in this file. The test sets max_body_bytes to 4096 and the total to 5000. Half of 5000 is below 4096, so the per-address cap would come out at 4096. The test's HTTP body and TCP frame both come from 127.0.0.1, so the per-address cap would likely trigger before the shared one, and the test would no longer check what its name says. I'll set the per-address limit equal to the total there, with a comment saying why. That keeps the test focused on the shared budget.

The SlowClient class is a test-local helper that writes in parts and reads until the server closes. I'm moving it into its own header so other test files can include it, probably for a test of the per-address cap. Its behaviour stays the same. A test of the new cap should show that one address is refused once it goes past its share while the total still has room, and that the bytes are returned when a request is answered. Every socket test connects from 127.0.0.1, so a second address may need a check below the socket level. I still need to look into how to set that up.